A crash during a series creation, merge, rebuild or upgrade can leave levels that no series lists. Those blocks stay allocated indefinitely. Opening the database should release them. The check tool should report these crash leftovers, and what the next open will do about them, separately from real damage.

Today consistency_pass grows the tail and head chains to match the lblock chain, drops broken checks, empties misplaced levels and phase-shifts. Nothing in that pass looks for an lblock that is allocated (first_dblock nonzero) when no check entry lists it. If a crash lands between committing the levels and committing the series, or between giving the levels up and removing the series, those blocks leak for good. I'll add free_orphan_levels and run it after drop_broken_checks. That way a series dropped as broken has already stopped claiming its levels, and they count as orphans. It has to run before empty_misplaced_levels, so no work is spent on levels about to be released.

A listed_levels helper builds a vector of bools, sized to the lblock chain's capacity, from levels_of for every check entry whose data_type is nonzero. Slot 0 means "none" and is never released. I release rather than repair, because the chain of an unlisted level may itself be partial.

On the checker side, it separates the findings into problems and completed_at_open. Orphan levels are reported there along with their block counts, and so is a series whose first level is already released, and the check still passes. The test should pin down the JSON shape, that the crash states are reported, and that after an open the orphaned blocks are free and only the intact series survives.